When the station ends the session, the screen's three requests (customer, funds, unread) are all refused with the same text, and the user gets a stack of identical alerts to tap through. The text should show once. It should show again when the screen reappears and asks again.

Today tooles::MsgBox creates a new AlertView with an empty title, the text, and a single "确定" button every time it is called. It never checks what is already on screen. The screen sends three requests together, and each failure handler calls MsgBox with the station's text, so one expired session produces three stacked alerts. The fix belongs in MsgBox rather than in each screen. Before creating an alert, I'll look through AlertView::visibleAlerts() for one with an empty title, the same message and only a "确定" button, and skip if one exists. Comparing title and buttons as well keeps unrelated alerts that carry the same text from suppressing this one.

ShowNetworkError currently goes through MsgBox. It already has its own interval rule, so I'll give it a private helper that always shows the alert. That way its behaviour is decided by its rule alone.

The test should give all three replies the same failure envelope, open the screen, and check that exactly one alert is visible. It then taps "确定", switches tabs away and back, waits for the new requests, and checks that one alert appears again. This proves the suppression only lasts while an alert is visible.